When a calculator page is open, its own Alt-key mnemonics for buttons and labels can use the same letter as a title in the main window's menu bar. Pressing Alt plus that letter then opens the menu and does not act on the page. The page's keys should win. While a calculator is shown, any menu title that clashes should move its mnemonic to a free letter. Back on the menu page, the titles should return to their original letters. Separately, Enter should press the focused button across the main window, as keyboard users expect.

At present the main window builds its menu bar once in buildMenus and never touches the titles again. gotoChosenCalculator switches the notebook to the chosen calculator, or back to page 0 for the menu. Each calculator page carries its own ampersand mnemonics, and nothing reconciles them with the menu bar's. Qt resolves an ambiguous Alt+letter in ways the page author didn't intend, so a clash silently takes the key away from the page.

I'll add giveMnemonicsTo(page) and call it at both exits of gotoChosenCalculator: with nullptr on the menu-page path, and with calc after the hints are cleared. It gathers the page's keys through toolkit::mnemonicsIn, then walks menuBar()->actions(). For each title clash it picks another letter with toolkit::withFreeMnemonic. Each title it gives out is added to the taken set, so two menus never end up on the same new letter. Rewriting relative to the current text would drift over repeated visits. So I store each action's title the first time I see it, in a new m_menuTitles hash keyed by QAction*, and always start from that. The nullptr case then simply restores every original. A title with no mnemonic is left as it is. Rebinding the page's widgets instead is worse, because the page's labels are what users read next to the fields. Separately, the constructor calls toolkit::pressButtonsWithEnter(this) after the menu page is built, which I expect covers the widgets that exist by then. Whether pages created later are covered still needs a look.

The header needs the declaration and the hash. The file needs QMenuBar and toolkit/keyboard.h. A test should open a calculator whose button shares a menu title's letter. It should check that the menu title's mnemonic moves to another letter and that the page's key is left alone. It should also check that going back to the menu restores the exact original titles, including after several round trips.